The blit/screen fuzzer hands the text surface the same buffer as the padded framebuffer target, t.bits. The text surface's rows are packed, but that memory has a pitch with row padding, so the two layouts disagree and the harness can misreport or hide overruns. Give the text surface correctly sized memory of its own, and have the fuzzer catch any write outside either target.

At present the harness calls ScreenInitSurface(t.bits, kW, kH). That points the text surface at the framebuffer target, whose rows are kPitch apart, with padding past kW in each row. The surface code probably treats its rows as packed, kW bytes each. So ScreenBlitKeyed and ScreenScrollVertical write across the framebuffer's padding. The later check then aborts on padding that those functions write as a matter of course, which would be a false report. It also leaves no guard around the surface's real extent, so a true overrun of the surface goes unseen.

I will give the surface its own vector, sized kW*kH with kGuard bytes on each side and filled with kCanary, and pass it in at offset kGuard. I could instead give the surface a pitch parameter, but its rows are packed by design, so a separate buffer is the honest model. The existing walk over mem keeps checking the framebuffer's guards and padding. A second loop checks the first and last kGuard bytes of the surface buffer against kCanary. The surface has no padding to check. The buffer must outlive the last surface call, so declaring it in the function scope is enough. The comment changes to "targets" in the plural.